Each importer (CSV, workbook, mail, document) currently opens its own read-write connection to the dataset's original database. The mail importer also loads and saves the dataset metadata by itself. So a single import step reopens the database and rewrites metadata several times. Importers should share one per-import connection and one in-memory metadata, so that an import works on a consistent view and does not repeat open/load/save work.

Right now import_workbook takes the dataset folder and calls sql::Database::open on store::original_path with kReadWrite, kCreate and kNoMutex. import_csv and import_mail do the same. The dispatcher also had its own open_original helper and a refresh_table_list step that loaded meta.json, saved it, loaded it again and reopened the database. Every piece knows the file layout, and mail's declare_mail_columns does its own load/save of the metadata.

I'm going to have the importers take an ImportContext. Its original() returns a result that holds a pointer to the shared Database, which is why write_table gets **db here. Mail edits context.meta() in place and no longer saves it. The workbook file then drops the store/dataset_files include. Importers should never close or save on their own: the context owns the lifetime and the final save. I still need to check that import_document and the dispatcher's refresh logic move onto the context too, and that detect uses the dataset's read access.

Tests should pin down a few things. A workbook with several sheets should produce all its tables through one connection. A sheet with a blank header and no rows should still be skipped. Mail columns and links should persist once the context commits.